The transparency override read from the environment gives a different result depending on the process locale. A host application that calls setlocale(LC_ALL, "") under a German or French locale, where the decimal separator is a comma, probably sees a value such as "0.25" read as something else, so the watermark image is drawn with the wrong alpha. The override should mean the same number in every locale, with "0.25" always giving the same alpha it gives under the C locale. A regression test should cover this, and it should still run on machines where no comma-decimal locale is installed.

The existing tests set the override variable, load two frames through a WMDataImagePrimitive, and check the alpha bytes. They all run under the C locale, so they never reach the case where locale-aware number parsing stops at the '.' in "0.25". Under a locale whose decimal point is ",", that parse probably yields 0 or some other wrong value, and the image keeps a different alpha from the one the user asked for. I want the parsing to ignore the process locale, so the decimal point is always '.'. The test's job is to prove that under a real comma-decimal locale.

For the test I need a way to switch the whole process into such a locale for the life of one test, and to undo it afterwards. I try a few common names, de_DE.UTF-8, fr_FR.UTF-8 and the plain forms. A name counts only if setlocale succeeds and localeconv reports "," as the decimal point. Otherwise I reset to "C". Many build machines and containers have none of these installed. As a fallback, I compile de_DE.UTF-8 with localedef into a private temporary folder and point LOCPATH at it. If that step also fails, the test skips, and the message names the locales package, so the gap is visible rather than quietly passing. The destructor always returns to "C" and clears LOCPATH, so later tests are unaffected.

That private folder needs the same create-and-clean-up logic the Viewer helper already does by hand with mkdtemp and an rm -rf in its destructor. Rather than copy it, I pull it into a shared temp-directory helper in support. Viewer then holds one of those, and its dir() and WriteFile delegate to it. The locale fixture uses it too. If the folder can't be created, its path is empty and I give up before calling localedef.

The test sets the override to "0.25" and loads the image while the comma locale is active. It clears the variable before checking, in case an assertion fails. It then expects 191 in the alpha byte of the first pixel of frame 0. That is the value three-quarters opacity gives, so a wrong parse shows up as a clear mismatch.